The two reverse-lookup paths, one for IPv6 addresses in lookupIp and one for IPv4 addresses in lookupAddress, each carry their own copy of the same getnameinfo call. That covers the NI_MAXHOST buffer, the NI_NAMEREQD flag, the nullopt on failure, and filling a HostEntry's official name. The copies can drift apart, and any fix to the name lookup has to be made twice. I want the shared step written once. Each path should still record its own address, and what each lookup returns must stay exactly the same.

Today lookupIp builds a sockaddr_in6 and lookupAddress builds a sockaddr_in. Each then calls getnameinfo with a host buffer of NI_MAXHOST, no service buffer, and NI_NAMEREQD. Each returns nullopt on a nonzero result, and otherwise sets officialName from the buffer. The only difference comes after that. The IPv6 path pushes the IpAddress into entry.all, and the IPv4 path pushes the Ipv4Address into entry.addresses. This file-wide cleanup probably matches the other places in the project where duplicated helpers are being pulled into one.

I'll put a small template over the socket-address type in an anonymous namespace. It takes the sockaddr struct by const reference, casts its address to const sockaddr*, and passes sizeof of the actual struct type as the length. That matters: getnameinfo checks the length against the family, so a template keeps the correct size for each type. A helper taking a plain sockaddr pointer would force each caller to pass the length by hand. The helper returns an optional HostEntry with only officialName set. Each caller then appends its own address only if the lookup succeeded. I'm leaving the per-family container choice with the callers, because a generic helper shouldn't know whether the result goes into all or addresses.

Edge cases stay as they are. A failed or unnamed lookup still yields nullopt, and the scope id on sin6 is still set before the call. Tests should pin down that both functions return nullopt for an address with no reverse name. They should also check that on success the IPv6 result has the address in all and the IPv4 result has it in addresses, alongside the resolved name.